A phone that is locked with its passcode and plugged in for the first time is not handled. The device asks for the passcode before it shows "Trust". Its sessions are refused with a password-protected error, not a pending-pairing one. The app treats this as an unknown failure, when it should wait until the user unlocks the phone and taps "Trust". After that, the phone should be read without being re-plugged, the same way an unlocked first-plug phone already is. The USB library tests should cover this locked first-plug path.

Today trustedWithoutReplug covers two cases: the host pairs the phone itself, or usbmuxd pairs it and holds the record. In both, the image starts out Refusing, and opening the attached device must answer kAMDPairingDialogResponsePendingError. The test then switches the pairing answer and rescans, and expects the phone to come through without a re-plug. There is no case where the phone is locked. A locked phone answers differently. Its passcode prompt comes first, so the open fails with kAMDPasswordProtectedError rather than the pending-trust code.

I am adding a "locked" column to the data. The two existing rows get false, and a new row, "locked, then usbmuxd paired", gets true. The image name needs the lock flag as well as the answer. Otherwise two rows could collide in the devices folder. The test locks the image before attaching it and expects the password error while it is locked. It then unlocks the image before the user's "Trust" is simulated, so the rest of the flow is the same for all rows. One Paired row with the lock is enough. Host pairing under a lock probably adds nothing, because unlocking happens before the answer changes.

This test relies on a test image that can be locked, and on the session wrapper checking readiness with a full session start and stop, because a lock only shows at that point. The wrapper's trust check becomes a readiness check that also reports kAMDPasswordProtectedError. The test must pin down that the locked open reports the password error, and that after the unlock and the rescan the event count rises without a re-plug.